A sandboxed `check` leaves behind whatever the component wrote in the working folder, so repeated checks pile up stray files. By default that output should be cleared once the check finishes. `--keep` should preserve it for anyone who wants to inspect what the component produced.

The test SandboxKeepsTheComponentToTheWorkingFolder registers a shell script as Test.Probe. It runs `check` with `--sandbox` and `--ping-path` pointing at `work`. It then asserts three things: the check exits with status 0, nothing appeared at `outside`, and `work/inside.txt` exists. That last assertion only holds as long as the sandbox leaves the component's output in place. Once a sandboxed check clears the working folder's contents by default, `inside.txt` will be gone and the test fails. It fails for a reason unrelated to what it means to prove, which is that writes stay confined to the working folder.

I am adding `--keep` to this invocation, with a short comment saying why, rather than dropping the existence check. Without that check the test could no longer tell "the write was confined" apart from "the write never happened". The cleanup itself has to be done where `check` handles `--sandbox`, and the new flag has to be parsed there too. It probably also deserves a separate test showing that, without `--keep`, the working folder ends up cleared and `outside` still stays absent.